Tests and game code fetch texture-store images by bare numbers such as 114, 71 or 139. A reader cannot tell which picture a number means, and a wrong index goes unnoticed. Images should be asked for by readable names, and every test should behave exactly as before.

In this scene test, the quick-frame-versus-plain-frame check shrinks the fan sprite to half scale and then restores it. It reaches that sprite through TTextureStore::instance().getSprite(114), and the only hint that 114 means the ventilation picture is the "fans shrunk" label. The rest of the project is moving to named image indices, such as image::sortingMachine2 for 71 and image::circleButton for 139. So here I use image::ventilation in both the shrink call and the restore call.

The name has to map to exactly 114. If it maps to anything else, the test would shrink some other sprite, and "same" might still pass without ever exercising the fans. I need to check that image::ventilation resolves to 114 in whatever defines the names, and that getSprite accepts that type, for example through an implicit conversion to the index. Nothing else in this test changes. It should still show that scaling the fans changes the quick frame and the plain frame identically, and that putting the scale back to 1 leaves later cases unaffected.